The console document's screen buffer, cursor, last usable line, draw mode and font are read and written directly by the view, the key handling, the tests and the fuzz harness. Each caller has to respect the buffer's rules by itself: the cursor column range, the cursor mark, the line bounds, a positive font height. One careless caller can leave the screen inconsistent. The document should keep its own data sound, and callers should only edit the input line, move the last usable line and read the screen through it. Behaviour on screen must stay as it is today.

Today the document gives out a raw pointer to the current line through CurrentLine, and outside code edits cells at m_curCol itself. Callers also set m_lastLine and then call KeepCurrentLineUsable, which scrolls the buffer up with ScrollUp until m_curLine is no lower than the last usable line, using 0 when that line is below one. Nothing keeps m_lastLine within CONSOLE_LINES - 1 unless the caller does it, and nothing stops a zero or negative font height from reaching m_logFont.

I want the document to own these rules. Setting the last line becomes one operation, SetLastLine: it clamps to CONSOLE_LINES - 1 and does the same scroll-up loop right away, so a caller can no longer set the line and forget to scroll. A negative value passes the clamp, but the loop still treats anything below one line as line 0. The font height changes only when it is positive. The line pointer stays internal under the name CurrentCells, and the key rules get narrow operations that each keep the cursor sound. StoreAtCursor refuses once m_curCol is past LAST_INPUT_CELL, so the cursor never leaves cell 254. EraseBeforeCursor blanks the insertion cell, steps back only while the column is beyond PROMPT_WIDTH, blanks the new cell, and returns the character that stood before. At column 3 that character is the prompt's '>', which callers probably rely on to tell that nothing is left to erase. That needs a look. WriteCursorMark puts the mark back. TakeInputLine blanks the mark and returns cells 3..254, stopping at a typed NUL. InputText returns only the cells up to the cursor. I prefer these over a public accessor for the cells, because that would keep the cell poking in every caller.

Once the members are private, the tests and the fuzz checks have to read through LineText, CursorLine, CursorColumn, DrawMode and similar getters. LineText stops at a terminator, so a typed NUL hides the cursor mark behind it. The fuzz invariant has to allow for that, and instead of checking that byte 255 is zero it can check that no line is longer than 255 cells. The clear-screen test can no longer place the cursor by assignment. It should build that state by printing seven lines and storing characters until StoreAtCursor refuses, then assert line 7, column 254 and the mark. The scroll test should call SetLastLine(30).

Tests should pin down that StoreAtCursor fails exactly at column 254, that backspace at the prompt keeps the column at 3, that TakeInputLine stops at an embedded NUL and drops the cursor mark, and that SetLastLine scrolls a current line below the new limit up to it.